The type library describes the service manager's returned values as plain "out" parameters, not as return values. Automation clients that create the classes by ProgID therefore see method signatures that don't match what they expect. The last parameter of each result-producing manager method should be reported as its retval. The rows test expectations should match that.

The type library definitions now mark the result parameter of each manager method as retval. EventLookups, JobLookups, ResourceLookups, AlertLookups and JobQueueLookups switch from Out to Ret for the returned dispatch pointers. The rule is that the last parameter of every manager method that returns something is its result. The spot-check test in TypeLibraryRowsTest still expects the old "out" strings for IOrvexSvcMgrInternal, so it has to follow. GetVersion's only parameter, pVersion, becomes "retval VT_R8". GetServerStatistics keeps pUpDateTime, lTotalSvrJobs and lTotalSvrEvents as "out", and only its final lTotalSvrAlerts becomes retval.

That last case is the edge worth pinning. The rule applies only to the last parameter, and the earlier outputs stay "out". DeleteJobQueue and EditResourceByName keep only "in" parameters, and their rows stay as they are.

Registration now also registers classes from OrvexTypeLibrary, which makes it more important that these signatures are right. Other spot checks in this test that mention lookups probably need a look too.